The distributed-config tests have no check that the client-side byte writers and readers agree with the documented layout. Nothing confirms that an operation built by client code matches the wire format, or that peer records and scope summaries parse back intact and reject truncated input. The byte-building helpers and the md5sum oracle are also private to one test file, and the MD5 test keeps its own near-identical copy of the oracle. I want the helpers shared, the duplicate gone, and the client-side layout pinned by tests and covered by the fuzzer.

This test file holds a set of private byte builders in its anonymous namespace. ScopeOf and HashOf fill fixed arrays. Op lays out one add/update/delete operation, with the name right after the 44-byte fixed part and the data after the name's zero. GetRequest, SubscribeRequest and CheckRequest build the request bodies. PeerView and View decode a record sent to peers, and Md5sumOf writes bytes to a temp file and runs md5sum to get an independent digest. The MD5 digest test has its own Md5sum doing the same temp-file-and-popen dance, except it returns a hex string and signals failure with "mkstemp failed" or an empty string. These are two copies of the same oracle, and the builders can't be reused by other tests or tools.

My plan is to move all of these into a shared test-support header and pull them in with a using-directive for that namespace. The local usings of bagtest::PutU32 and U32, and the local Bytes alias, go away, because the shared header probably supplies Bytes and does its own little-endian puts. kZero and the Reply struct stay here because only this file uses them. The MD5 test then calls the shared Md5sumOf. It gets a 16-byte hash back and hex-encodes it with its existing Hex helper, so the comparison against DigestOf stays the same. That test's failure check changes from "32 hex characters" to "not all zero". An all-zero hash is what the shared helper returns when mkstemp, the write or md5sum fails. A real MD5 of all zeros is not a practical concern for a test, so the sentinel is acceptable.

I could keep a second copy of the builders in each test that needs them, which is what the md5 file already does. But the layout is exactly the thing that drifts, and one independent builder is a better oracle than several.

With Op available as an independent builder, I can now pin down the client-side functions. I still need to confirm that BuildOperation, PeerRecord, ParsePeerRecord, ScopeSummary and ParseScopeSummary are all in place in the format code. The new test builds a dcfg::Operation with distinct type, flags, scope, name, data and hash, and requires BuildOperation to produce byte-for-byte what Op produces. For peer records, I build one with the existing Header helper and three data bytes, parse it back, and check the name, the flags and that the data pointer and length give "xyz". For summaries, I build two headers with different name lengths and require that entries come back in order with the right name, type code and hash.

The edge I most want covered is truncation. Cutting one byte off the record must make ParsePeerRecord fail, because the data would run past the buffer. Cutting one byte off the summary must make ParseScopeSummary fail, since the last entry's name would lose its terminator or the fixed fields would be short. A parser that quietly returns a partial result would hide corrupt replies.

The fuzzer should exercise both readers on arbitrary input too. When ParsePeerRecord succeeds, the returned data span must lie entirely inside the input. ParseScopeSummary must never yield more entries than the input could hold. Each entry needs at least kSummaryEntryNameOffset bytes plus one for the name's zero, so the count is bounded by size divided by that sum. That bound catches any reader that loops without advancing or invents entries.